Setup judges whether a folder or link name is a Windows device name, and the archive code judges the entries it unpacks, apparently by different rules. The documented list covers only CON, PRN, AUX, NUL, COM1-9 and LPT1-9, so names such as CONIN$, CONOUT$ or COM with a superscript digit may be missed. Both places should give the same answer for every name, and a destination naming a device should be refused.

Today the comment on IsSafeName lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9, also with an extension, as the device names it refuses. Windows knows more than that. CONIN$ and CONOUT$ are devices too, and so are COM and LPT followed by the Windows-1252 superscript digits ¹, ² and ³ (bytes B9, B2, B3). It also treats "aux .x" as AUX, because it drops the blank before the extension. The entry check in the archive code probably has its own copy of the list, so the folders setup names and the entries it unpacks can disagree. A name one side refuses could pass the other.

I want a single device rule, support::IsDeviceName, that IsSafeName, archive::IsSafeEntryName and, through IsSafeName, CheckDestination all use. Widening each list in place would leave two copies that can drift apart again. The comment on IsSafeName should point to that rule instead of repeating a partial list. The journal's entry-name check depends on IsSafeEntryName as well, so it gets the same behaviour.

The test should pin down both sides of the boundary. On the device side: case does not matter, an extension or several dots still make a device, and a blank may come before the extension. On the other side: COM0, COM10, a bare LPT, CONIN without the $, CONOUT$x, COM followed by the acute byte B4, nul2, and names that only start like a device, such as connect. For each name, IsSafeName and IsSafeEntryName under "sub\" must agree. CheckDestination must return BadName exactly for the devices and never for the others.